Switching the interface language while the program runs leaves the main panel in the old language. The reading names, units, OVER/UNDER marks, toolbar captions and tooltips, and the COM/No COM and recording labels keep their first text. The panel's fixed size is also taken once, from the first language, so longer captions in another language get clipped. Beyond that, the OVER/UNDER column and the COM label are sized from English words. The panel should show every caption in the chosen language as soon as the language changes, and it should still keep a fixed designed size that fits that language's captions.

Today the panel bakes its text in at construction. BuildReadings, BuildToolbar and BuildStatus pass QText(...) straight into MakeLabel, QLabel and QAction, and the rows table holds ready-made QStrings. The constructor then calls ensurePolished and setFixedSize(sizeHint()) once. Several widths are measured from English literals: the OVER/UNDER column minimum comes from "UNDER", and lblCOM_'s minimum width comes from "No COM  ". Nothing reacts to QEvent::LanguageChange, so a new language reaches none of these captions. Even if it did, the window would stay at the old size.

The other windows are already moving to a Captions helper. They register each widget with its Str id, call Load(), and reload on LanguageChange. The summary window and list window do this, and the list window also widens columns for long headings. I'll follow the same pattern here rather than write ad hoc retranslation code. I'll add a Captions captions_ member. Labels are created empty and registered with captions_.Text, and toolbar actions with captions_.Action(action, caption, tooltip). The rows table carries a Str instead of a QString, so each name label can be registered the same way.

Some text isn't a plain static caption, and it depends on state. saveAction_'s tooltip flips between StrStopRecording and StrSaveAs, so I'll store recordingFace_ and reapply SetRecordingFace from it. lblCOM_ shows either ComText() or StrNoCOM depending on whether data has stopped, so OnNoDataStarted and OnNoDataEnded will maintain a noData_ flag. lblRec_ is only set when something has put text in it, so I'll only refresh it when it isn't empty. The unit labels go through ShowUnit again. All of this lives in one LoadCaptions. It is called from the constructor in place of the old fixed-size code, and again from changeEvent on LanguageChange. The constructor no longer calls SetRecordingFace inside BuildToolbar, because LoadCaptions does it once the captions are loaded.

Sizing has to be redone per language. lblCOM_'s minimum width becomes the advance of the translated StrNoCOM plus two spaces. Column 3's minimum becomes the larger of the OVER and UNDER advances in the mark font. So I need to keep the grid and markFont_ as members. The unit column keeps its "%RH" template.

Then FitFixedSize refits the window. A fixed size pins the minimum and maximum, and sizeHint alone won't shrink back. So I'll first reset them to 0 and QWIDGETSIZE_MAX, polish, invalidate every child layout, activate the top layout, and then setFixedSize(sizeHint()). Without invalidating the layouts, cached hints could keep the old language's geometry. The designed-size comment moves with it. The window is still fixed, and the fixed size is now whatever that language's captions need.

Tests should pin down a few things. After a language switch, the reading names, OVER/UNDER, the toolbar tooltips and the COM label are in the new language. While data is missing, the label still says No COM, translated. While recording, the save tooltip still says stop recording. After a switch, the window is still fixed in size, and it grows when captions lengthen and shrinks again when they shorten. Column 3 is at least as wide as the translated UNDER text. The window should also still start at the screen's top-left, which now runs after LoadCaptions.